The main window cannot yet open or edit SQL. After logon there is no way to start a new query window, load a .sql file, save the active window's text to a file, or view a table's rows. The tree's "View Table Data" item stays disabled and a double click on a table does nothing. These four commands should work once the user is logged on and be unavailable when logged off. Viewing data with no table selected should show "Please select a table or view." and open nothing. Logging off should close every data window.

Today the main form builds the object tree and its popup in BindTreeAndDialogs. A comment there says that View Table Data and the double click wait for the data window. As a result the tree's DataItem is disabled, and the existing test asserts that with the note "until the data window exists". The actions actNewSql, actOpen, actSave and actEditData probably already exist in the actions object, since the test refers to them, but nothing drives them and they are not in the set that follows the logon state. Now that a TSqlForm exists, the wiring can go in.

I'm adding a BindDataWindowActions step, called from the constructor after BindTreeAndDialogs so FObjectView already exists. It registers each of the four actions with AddDataControl, which puts them in the logged-on group, and connects each one through GuardedSlot to its handler. A small table of action and member-function pairs keeps those four hookups in one place. The tree's view-data callback goes through SetOnViewData to the same handler as actEditData, so the menu item, the popup and the double click all behave the same way.

New Sql and Edit Data go through the form manager's NewWindow<TSqlForm>, which gives them a tab. New Sql's caption is "Query". Edit Data's is "Edit " plus the object name. Edit Data gets the selected object name. If nothing is selected it shows "Please select a table or view." through TPrompter and stops. Otherwise it fills the SQL from the dictionary's GetSelectAllSql for the schema and name, then runs it. Open is different on purpose. I create the TSqlForm and load the file before anything reaches the MDI area, so a file that cannot be read leaves no empty window behind. The window is then added directly, with no tab and not maximised, so it keeps its own caption. Save writes the active window's text to a file chosen through the prompter. The file filter is shared by Open and Save.

The edge cases are these. The selection may be a folder node rather than a table; GetSelectedObject should probably return empty there, and the test selects the top-level node to check it. Open and Save can be cancelled with an empty file name. Save may be triggered when the active sub-window is not a TSqlForm, so I need to check how that case is handled. The data windows must also go away when the user logs off, and I still need to confirm the form manager does this for windows opened without a tab.

In the tests, the logon-state list gains the four action names, and the tree popup test now expects DataItem to be enabled. The new test uses the fake prompter to queue file names and capture messages. It writes "select 1;\n" into a temporary file and opens it. It checks for one sub-window, no tab, not maximised, and the loaded text. It checks the no-table message and that no window was added. It finds mysql's global_priv table in the tree and triggers DataItem, then expects a tab "Edit global_priv" with the dictionary's select-all SQL, an active dataset and some rows. New Sql gives a second tab, "Query".

Finally the test makes the opened window active, changes its text and saves it. It checks that the saved file holds exactly "select 2;\n". It then logs off, flushes deferred deletes, and expects the MDI area to be empty. The test needs a real database and holds the packet-limit lock.